A text file named just ".txt" in the program folder never appears in the text editor's file list, so it can be neither opened nor deleted. Desktops treat it as a file with an empty name, not a hidden one. The editor should list, read and delete it like any other text file. Genuinely hidden files such as ".dold.txt" should stay out of the list.

Today listFiles filters the program folder with QDir::Files only, so any name that starts with a dot counts as hidden and is dropped, and ".txt" goes with it. deleteFile calls fileExists, and its comment says a hidden file counts as not found. So even if such a name were listed, deleting it would probably fail too. I can't just turn on QDir::Hidden for every caller, because collections are chosen by name and a nameless one makes no sense there, and ".dold.txt" must stay hidden. So I'm adding a parameter to listFiles that defaults to the current behaviour.

With the option on, and only for a "*.ext" pattern, I'll list again with hidden files included and keep just the name that equals the pattern minus its star, compared without regard to case. I'll insert it where the lowercase sort would place it, which is first in practice. The text editor's two calls will use the new option. deleteFile will check QFileInfo::isFile, so folders and missing names still report "file not found". A test should create ".txt" and ".dold.txt" and check that the list shows the empty name first and that its text loads. It should then delete it after a "Yes" answer and confirm the hidden file survives.